The code does not match the project's formatting style. In Messages::show, several switch cases put the icon or button call and its break on the same line as the case label. Elsewhere, long calls run past the column limit and include lists are out of order. The whole codebase should read as one consistent style, so that real edits are not buried in later formatting noise. Behaviour must not change at all.

In Messages::show the switch over rec.icon maps None, Information, Warning, Exclamation, Question and Critical to QMessageBox icons. Warning and Exclamation share one branch that sets QMessageBox::Warning. The switch over rec.buttons starts with Ok. Most of these cases are written as one-liners, with case, call and break together. The OkCancel case already spreads its setStandardButtons and setDefaultButton calls over separate lines, so the block mixes two styles. I am applying the formatter's rule of one statement per line to every case label and touching nothing else. The Warning/Exclamation fallthrough must stay exactly as it is. No case gains or loses a break, and no enum value is remapped.

The same pass runs across the project. Long argument lists, such as the Messages::question declaration, are rewrapped to the column limit. Over-long ternaries, QStringLiteral calls and lambdas are broken up. Includes are sorted so BoxLength comes before BusyCursor and WindowHold comes after PickerPair. A short call that now fits, like the Validasi question, is joined back onto one line. Since this is purely layout, the only check needed is that everything compiles and existing tests still pass. The icon and button mapping for each MsgIcon and MsgButtons value should stay identical.